The command-line tool cannot yet do several things the editor offers or that teachers keep asking for. We want four of them. First, "what if" projections of a student's average. Second, a list of missing work before a given date. Third, importing one grade's scores from a CSV file, such as an online quiz export, with control over columns, header, separator, overwriting and adding missing students. Fourth, writing a report as one PDF per student. All of these should be reachable from the command line with the usual option checking, and JSON output where it makes sense. Without them, these jobs need the GUI or hand work.

The dispatcher keeps a table of option specs, kOptions. Each spec holds the option name, whether it takes a value, and a space-separated list of the commands that accept it. It also keeps a fixed array of nine command names, kCommands. ApplyOption copies each recognized option into TCliArguments, and RunCli branches on args.Command to the matching Run function. A new command or option therefore has to be wired in three places: the spec table, ApplyOption, and the dispatch chain. If any one is missed, the option is either rejected as not belonging to the command, or accepted and then quietly ignored.

I am adding three commands: whatif, missing and import-grades. That brings the kCommands array from 9 to 12. The array has an explicit size, so I bump it and reflow the initializer. whatif and missing produce output a script may want, so both join --json. missing gets a --before value for its cutoff date.

import-grades parses CSV just as import-students does. So instead of inventing parallel options, I extend --no-header, --columns and --separator to cover it. --allow-large stays with import-students only. Because of that sharing, SeparatorOf and BackupPathOf move out of the anonymous namespace in the export/import file. The same goes for FindStudent, which leaves explain and becomes a shared helper next to a new FindGrade. That way the same position-or-exact-name rules and error messages apply to whatif, missing and import-grades.

import-grades also gets its own options. --grade picks the target grade. --points is kept as a string for the command to interpret. --overwrite and --add-missing are boolean flags. --grade shares its first letters with --grades, so I need to check that FindOption matches names exactly and does not accept prefixes. Otherwise --grade could resolve to the wrong option. --split-by-student is a flag for report only. RunReport hands off to WriteReportPerStudent, which refuses reports that are not grouped by student.

The new fields in TCliArguments default to false or empty. Commands that do not use them are therefore unaffected. Tests should cover several things:
- each new command is dispatched;
- an option used with the wrong command is rejected, for example --before on show, or --allow-large on import-grades;
- --grade is not confused with --grades under generate or report;
- --json is accepted for whatif and missing;
- import-grades accepts the shared CSV options;
- report --split-by-student is accepted and leaves the single-file path alone when absent.